Right now kwcommit writes its diagnostic log lines to stderr whenever stderr is a terminal. That clutters normal interactive use, where only the one-line "kwcommit: ..." failure message should show. The log lines should go to the system log by default. They should also appear on stderr when the user passes -v or --verbose, or when KW_LOG_STDERR is set.

Today KWLog always sends the line to syslog. It echoes the line to stderr when echoToStderr() is true, and that is a static bool decided once as isatty(STDERR_FILENO) or KW_LOG_STDERR being set. Running kwcommit in a terminal therefore prints every diagnostic line, mixed in with the command's real output and its failure line. The terminal test is the cause, so I am dropping it and the unistd.h include it needed. Only the environment variable sets the default now.

A command line cannot change a static const, so echoToStderr() will return a reference to a static std::atomic<bool>. A new KWLogEchoToStandardError(bool) stores into it, and KWLog reads it with load(). An atomic keeps the flag safe if logging happens on other threads while main sets it. The header needs the declaration. The CLI calls it for -v/--verbose before the command name, and the repository command-line parser does the same for the flag after it. A test should check that nothing reaches stderr by default, and that lines do appear after the setter is called with true. It should also check that the capture sink still receives every line either way.